The call-syntax parser's string-literal tests check only one malformed UTF-8 input (a lone 0xFF byte), plus a surrogate. Overlong encodings, truncated multi-byte sequences, code points beyond U+10FFFF and stray continuation bytes should all be rejected with "not UTF-8 text", and tests should pin that down.

Right now ErrorsSayWhereAndWhy checks the "not UTF-8 text" message only for a string holding a single 0xFF byte and for the encoded surrogate ED A0 80. A lone 0xFF is the easiest case, since no lead byte can start with it. That leaves the harder ways a validator can go wrong unchecked: an overlong form such as C0 80, a sequence cut short like E4 BA right before the closing quote, a four-byte form past U+10FFFF such as F4 90 80 80, and a stray continuation byte 0x80. Whether the string scanner handles each of these still needs a look.

I am turning the single check into a loop over these inputs. Each one is wrapped as F("…"). The message must stay "not UTF-8 text" for every one. The surrogate check stays as it is. Building the input with std::string avoids a subtle hazard. Putting "\xE4\xBA" straight next to a quote in one literal is fine, but a hex escape followed by a hex-digit character would be merged into it. Keeping each malformed sequence in its own literal avoids that. If any case fails, the parser's decoding has to be tightened.